Characters above U+FFFF that arrive as UTF-16 surrogate pairs in wide strings come out as two U+FFFD replacement characters when converted to UTF-8. QZSL sends such characters as pairs because omniORB's UTF-16 code set refuses them as single wide characters, so emoji and similar text gets mangled. A valid high-then-low pair should become the one character it encodes. Lone or out-of-order surrogates should still become U+FFFD, and the reported UTF-8 length must agree with the output.

Right now wide_to_utf8 and wide_utf8_length step through the wide string one unit at a time and pass each unit through valid_code_point. Any surrogate is rejected there, so a pair becomes two replacements. The fix is to decode a pair before that check. A high surrogate (0xD800–0xDBFF) followed immediately by a low one (0xDC00–0xDFFF) gives 0x10000 plus the two offsets combined, and the loop moves on by two units. Anything else falls back to valid_code_point and moves on by one. Both functions must share this step, because wide_to_utf8 reserves space using wide_utf8_length, so the two have to agree. Reading the next unit is fine even at the end of the string: when the high surrogate is last, the unit after it is the terminator, which fails the low check. The header comments need updating to say that pairs are joined.

The existing invalid-input test puts 0xD800 before 0xDFFF, which would now join into one character. It needs reordering to a low followed by a high, which must stay two replacements, and it should end with a lone high surrogate before the terminator. A new test should pin down that real pairs join, including the top pair 0xDBFF 0xDFFF giving U+10FFFF, and that the lengths match.